The board tests have two weaknesses. The test that checks inputs follow their patterns sleeps for over a second so the walking bit can advance on its own. That makes it slow, and it can fail if the timing drifts. Separately, several tests look up window widgets with a raw findChild. A missing widget then gives a null pointer and a crash, not a clear failure naming the widget. Please make the pattern test trigger the next input step on demand and wait for the board to confirm it. Please also make every widget lookup fail with a message naming the missing control.

Today the fixture wrapping TForm4 has its own control<W>(name) template. It calls findChild and throws a runtime_error naming the widget when the lookup comes back empty. That helper is a member, though. The flashing test builds its form through formIn and calls findChild directly for BitBtn8, Edit6, Edit1 and StringGrid1. Any rename in the form there leads straight to a null dereference inside QTest::mouseClick or ->text(). I want one free control<W>(widget, name), defaulting to QLineEdit, in a shared WindowControl fixture header. The member becomes a thin forward to it, and the flashing test uses it too. I keep the member because many tests already call control("...") on the fixture. I call the free one as ::control so the member doesn't shadow it. The free helper should probably take a QWidget or QObject reference, so that both *form_ and *form work; I still need to check what formIn returns.

The pattern test asks for a whole read, sleeps 1100ms "past the next step of the walking bit", and reads again. It depends on the board's one-second pattern timer and on scheduling. I'd rather send SIGUSR1 to board.processId() and have the board advance its input patterns by one step right away. It then prints a line ending in "inputs a step ahead", and the test waits for it with waitForLineEnding under ASSERT_TRUE. That way the second read is taken only after the step really happened.

This needs a matching change in the board executable. It has to install a SIGUSR1 handler and defer the work to its event loop, not do it inside the handler. There it advances every pattern once and prints that exact line. The test file will need the headers for kill and SIGUSR1 if they aren't already included. The normal timer has to keep running, and the step it takes can race the forced one. So the test should only assert that the inputs moved between the reads, not by exactly one step, which the existing di comparison probably already does.

A test should pin down that the forced step is acknowledged and changes the DI registers. The widget helper's message should keep naming the missing control.